Previewing a slip keeps going even when the sample slip cannot be written to a temporary file. If no temporary file can be made, or the write fails, the preview opens on an empty or partial file and shows a blank page, and the user gets no explanation. The preview should stop in that case and report which file failed and why. It also should not touch a preview window that was closed while it was loading.

PreviewSlip fills in sample field values and asks makeTempFile for a path. It calls WriteSlipFile only when the path is non-empty and never checks the result. Whatever the path is, even empty, it then hands it to frmGeneralSlip's ShowSlip. A failed write therefore still gets previewed, and the user sees a blank page with no reason given. I'll make PreviewSlip return a bool and fill an optional error string. makeTempFile already accepts an error out-parameter, so an empty path simply returns false. I'll set errno to 0 before the write so that fileError(path) reports the real cause. On a failed write I unlink the file and unrecord it, because an empty copy would only preview blank.

I'll delete with ::unlink rather than QFile::remove. This matches the report-save code, which now uses unlink, and avoids going through Qt for a native path. Getting the instance can run events, so the window may be closed by the time it returns. I'll check frmGeneralSlip::isLoaded() before setting the logo and calling ShowSlip. The temp file is still removed in either case. Callers need updating to show the error. A test should make the write fail and check that false is returned, that the error names the file, and that no temp file remains.